Every stroke currently saves and restores the whole Cairo drawing state, even when the pen has a normal width and nothing needs undoing. Documents with many stroked paths pay this cost on each one. Ordinary strokes should skip that overhead. Hairline strokes (zero, negative, NaN or infinite thickness) must still leave the transform exactly as it was afterwards, and the rendered output must stay the same for both kinds of pen.

Today `CairoPainter::Stroke` wraps every stroke in `cairo_save`/`cairo_restore`. The only thing in `ApplyPen` that has to be undone is the hairline case. For a pen whose `Thickness` is not greater than zero, or is not finite, it calls `cairo_identity_matrix` so that the line is one device pixel wide. Line width, and probably the dash, cap and join settings, are set fresh on every call, and the source is set just before the pen. So for a normal pen the save/restore pair does no useful work. I want to guard it with the same hairline test that `ApplyPen` uses. I will pull that test into a small helper so the two places cannot disagree about which pens count as hairline, including NaN and infinity. The other option, saving and restoring only the matrix with `cairo_get_matrix`/`cairo_set_matrix`, would also work. Keeping the full save for the rare hairline case is simpler and matches the existing comment about binding the source before the matrix is dropped.

With this change, a thick stroke leaves the source, line width and dash settings behind in the context. I still need to check that `Fill` and any other caller set their own source and do not rely on a clean stroke state. I also need to check that nothing expects the save/restore nesting to be balanced around a stroke. Tests should cover a thick stroke followed by a hairline and the reverse, a fill after each, and a hairline whose thickness is NaN or infinite. Each should confirm that the matrix is unchanged afterwards and that the pixels match the previous output.